The element factory's interface names the editing engine class, CXHTML, as the owner type. The factory, the element and the sheet loader each reach through that class to the document and the plugin control. The element layer should depend only on the narrow services it actually uses. This keeps it from pulling in the editor and plugin headers, and lets tests and other callers build elements without the full engine.

Today CreateElement takes a CXHTML* owner and forward-declares CXHTML. The factory implementation includes editor/XHTML.h and plugin/MorvaXEditorCtrl.h so it can read owner->m_control and the custom empty and custom block element lists. CElement stores the same CXHTML* as m_owner, and the sheet loader defines its rule methods on CXDoc. These dependencies point from the element layer up into the editor, which is the wrong direction. The owner is used in only a few ways: it hands on the control, the control answers IsInElementList, IsSubdocumentTag and GetCacheFile, and the document parses and copies rules.

My plan is to declare only the services the element layer needs, in element/services, and retype the owner as CXHTMLServices*, with CControlServices* for the control. I prefer this to a template or callbacks because it keeps one owner type for both the wide-tag and char-tag overloads. Everything with matching signatures has to move together: CElement::m_owner, ApplyCustomRules, ReadSheetLocation, and the sheet methods on CXDocServices. A null owner must still yield a null control, so elements built without an engine still get their default style. Tests should pin down that custom empty, custom block and subdocument tags are still classified correctly through the control.